Two things in the plot window behave badly. A zoom rectangle, for Zoom In or Zoom Out, should give the same view whichever corner the user starts dragging from. Today the result depends on the drag direction, and a rectangle drawn across the other diagonal can give a wrong or inverted range. Also, the Standard, Dotted and Squared paper buttons can all be down together, which makes the paper state confusing. At most one should be down, and all may be up. The menu items and the paper flags must stay consistent with the buttons.

zoom_rectangle takes the press point (px, py) and the release point (bx, by). It rejects drags no larger than least_zoom_drag and then maps the corners through getx and gety as they come. Nothing puts them in order first, so the left, right, top and bottom edges depend on which way the mouse moved. There is already a test that a rectangle drawn backwards gives the same view, but the other two diagonals and the Zoom Out mode, which scales the old range into the rectangle, probably still get mismatched corners. Swapping so that px is at most bx and py is at most by, right after the small-drag check, gives every later line a normalised rectangle. That is simpler than adding min and max calls in each branch of every mode.

The test I want runs both Zoomin1 and Zoomout1 over four ways of drawing the same rectangle. It starts from x -6 to 6 and y -4 to 4 each time, and it checks that each view matches the first one and that x_min stays below x_max. For Zoom Out it also pins the actual numbers. The range of 12 spans 800 columns, and dropping it onto columns 300 to 700 puts it into 400 pixels, so the new x range is -15 to 9. That gives one absolute check on top of the four relative ones.

For the paper buttons, paper_group is created with setExclusive(false). That allows all three buttons to be up at once, which is wanted, but it also allows several to be down. The obvious fix, setExclusive(true), would break the first rule. An exclusive QButtonGroup will not let the checked button be clicked up again, so the user could never get back to no paper button down. Instead I keep the group non-exclusive and connect to its buttonToggled signal. When a button becomes checked, every other button in the group is unchecked, and an uncheck does nothing. That gives at most one down while still letting the last one be released.

One edge case follows from this. The existing PaperFlagsFollowTheButtons test sets the buttons to arbitrary combinations, including two down at once, to check how axes_flags is built. With the new handler those combinations would collapse. So in that test I hold a QSignalBlocker on form->paper_group for its whole loop. That silences the group's buttonToggled while each button still emits its own toggled signal, so the flag logic is still exercised. The QButtonGroup and QSignalBlocker includes come with this.

The new AtMostOnePaperButtonIsDown test walks a sequence of steps. It clicks dotted, squared, standard, and standard again to release it. It triggers the Squared, Dotted and Plain paper menu items. It ends by clicking dotted twice. After each step exactly the expected button is down, or none is. It also checks that the dotted and squared bits of axes_flags match, and that the low four bits are non-zero exactly when some button is down. The steps are held as std::function so that the double click fits in one entry.

Separately, the File menu gains a "Save as .SVG" item after "Save as .jpg...". It does nothing for now, and its own test checks that it opens no dialog, writes no file and leaves the image alone. It has no bearing on this file.